Long-running alignment work cannot be stopped. Once a caller starts a large checkpointed traceback or a checkpoint forward pass, whether local or global, the row loops run to the end. An interrupt, cancellation or deadline set by the host is only seen after the whole matrix is done. On large inputs that can take a long time. These paths should notice a pending stop request at a regular cadence and give up early. The cadence should be tied to the amount of work done, so that response time stays bounded whatever the sequence lengths are.

Right now `checkpointed_walk`, `local_checkpoint_forward` and `global_checkpoint_forward` each step through rows with a `WorkRows<T>` pair. After every row they call `rows.swap()` and, in the forward passes, save a checkpoint when `i % R == 0`. Nothing in these loops checks whether anyone has asked for a stop. For n by m inputs the whole fill runs uninterrupted. The walk also recomputes block rows before it traces back through them, so it has the same gap.

I'm wiring all three into the shared `StopPoll` from scoring/stop_poll.hpp, the same way the other kernels do. Each function makes one local `StopPoll poll` up front and calls `poll.cells(m)` once per row, right after `rows.swap()`, since each row fills m cells. I'm not checking a flag inline or testing per cell. Counting cells lets the poller decide when a real check is due. That keeps the inner recurrence untouched and the stride proportional to work, so a wide m checks more often per row than a narrow one. In the walk the call sits inside the block-recompute loop, after the swap. The traceback step that follows, `while (i > b)`, is cheap next to the recompute and doesn't get a poll.

Where the poll goes matters. After the swap, the row's checkpoint, if one is due at `i % R == 0`, has already been saved, and the local forward pass has already updated `best`. So a stop never interrupts a half-finished row. How a stop is actually reported, by exception or flag, is up to `StopPoll`. I should still confirm that these functions' callers let it propagate and clean up the `CheckpointStore` properly. For the striped path in the walk, the vector case may go through other code, which probably needs its own look.

For tests, I want three things. With no stop requested, every path must give the same scores and CIGARs as before. With a stop requested partway through a large input, each of the three functions must stop early instead of finishing. And when m is zero, `poll.cells(0)` must be harmless.